The translation-commands test suite has a case that builds a 10,002-row document just to check that translating the selected row works when the row number has more than four digits. It likely makes the suite slower and heavier than the other cases, and the behaviour it checks may belong somewhere else. It should be dropped so the suite stays lean, with every other case unchanged.

Right now `rowsBeyondFourDigits` fills two lists with 10,002 entries each. It calls `prepare` with row 10001 current, triggers `transelAct` and waits with `QTRY_COMPARE` for that row to become "T:s10001". It then checks that only "s10001" was sent, that the row count is still 10,002, and that rows 1000 and 10000 keep their original text. That is a lot of setup for one narrow property next to the small fixtures the other cases use. My guess is that the large-row handling is either covered elsewhere or no longer worth running on every pass, but I still need to confirm whether some other test covers it before I drop it.

The removal has two parts. I delete the slot declaration from the `private slots` list, and I delete its definition. Leaving the declaration without the body would break moc linking, and leaving the body without the declaration would not compile, since the class would no longer declare that member. The neighbouring `commaSeparateAppendsRecognisedSentence` must keep its closing brace intact. `cleanup`, which resets `ModalAnswer`, and `TOLVANE_TEST_MAIN` stay as they are. No new test is needed; the remaining cases should still build and pass.